Two things in the interface commands need fixing. "no shutdown" is accepted but sometimes leaves the interface down, because a topology rule quietly vetoes it. The student should always see the interface come up. Also, the address overlap check signals success by returning the literal text "ok". Callers should instead get a real "no overlap or this overlap" result, while the router's overlap reply stays exactly as it is.

At present, bringUp clears `shutdown` only when `noShutdownAllowed(sim, selectedNumber(sim))` agrees, yet it still returns `done`. The command looks accepted while nothing changes, which is confusing in a simulator meant for teaching. I am dropping that rule and clearing the flag every time. The `config/no_shutdown_rule.h` include then goes, and I still need to check whether anything else uses the rule or whether it can be deleted. In setAddress, `checkInterfaceOverlap` returns either "ok" or the reply text. The caller compares against that magic string, which ties the check's logic to its wording.

I am changing `checkInterfaceOverlap` to return an optional value holding the network and the interface that already has it. A separate formatter produces the reply. setAddress then tests the optional, writes the formatted line and returns `done`, or falls through to assign the address. The rule about which interface is reported does not change: it is the last other interface on the network. The IpArithmetic overlap test should pin down that the messages stay identical, for example "10.1.1.0 overlaps with Serial 0". It should also cover the no-overlap case, an interface with a cleared address, and the interface being configured never overlapping itself.